Several tests each carry their own near-identical code to build a package file with a named root. A new service-shutdown test also needs such a package, holding the 64-bit setup helper, so that a service which does not stop gets dumped. Package writing should live in one shared, reusable place.

In this test file, WritePackage builds a CPackageWriter with the given name itself. It adds each file with a fixed lastWrite FILETIME, creates the host parent directories, and writes the package, asserting on each file it adds and on the write. The shared fixture header has WriteComponentPackage, which does the same but forces the root to kComponent and prefixes every path with it. Because of that, it can't serve a package rooted at "$SETUP" or at the name this file passes. I want one general helper in the fixture that takes the name and the full paths and returns false on failure. WriteComponentPackage then becomes a thin wrapper that roots the paths and forwards blockSize.

Here, WritePackage keeps its signature and only asserts on the shared helper's result, so its callers stay unchanged. The shared helper takes a blockSize whose default is 512 * 1024, while the old local code set none. The writer's own default blockSize probably needs a look, since it could differ and change the packages these tests write. The service-shutdown test should then use the helper to mount a package holding $SETUP\JxSetupHlp64.exe. It should check that the "Pre_" dump run comes before the dump run after the failed stop.